The suite of hosts that break the format contract checks VST 3 blocks longer than announced, but not VST 2. A VST 2 host can call processReplacing with more samples than it gave effSetBlockSize. Its outputs may be separate buffers, the input buffers themselves, or null. Nothing checks that the output, and the state left for the next block, match what a host that announced enough would get. Nothing checks either that two host threads sending effSetProgram at the same moment leave one program's values whole. Real hosts do both, so both need tests.

This file already drives VST 2 effects through raw AEffect calls. It covers audio after effMainsChanged(0) and pin properties for short declarations. For long blocks it has only the VST 3 suite, which compares pieces of the announced size against a reference instance. That suite keeps its own noiseTolerance just above it. Each instance seeds its own faint noise at random, so two instances agree to about 1e-4, and a wrongly processed block is off by far more than 1e-3. I want the VST 2 tests to use that same margin, so I move the constant up near the top of the namespace and share it.

For VST 2 long blocks I use two instances. The careless one announces 64 samples. The reference one announces 4096, the size of the long block, so it never hits the problem. Both get effSetSampleRate, effSetBlockSize and effMainsChanged(1). The input is a 7 kHz sine with added noise, so the signal is neither silent nor trivial. I run the long block twice, because the second call starts from whatever state the first left, and a bug that only corrupts carried state would pass a single call. The test is parameterised over three output cases: separate buffers, the input pointers passed as outputs, and an array of null pointers. In the first two I compare what the host gets back against the reference's output with separate buffers. With null outputs there is nothing to compare, so after the long calls I run one block of the announced size through both instances. That checks the filter and envelope state the long blocks left behind, for all three cases, not only the null one. At the end both instances are switched off again.

The second test is about program selection. setCurrentProgram loops setParameter over every parameter and then sets currentProgram, with nothing guarding the loop. If two threads enter it at once, their setParameter calls interleave. The plug-in can then end up with some knobs from "Soft" and some from "Strong", or with an index that names one program while it holds the other's values. The fix belongs in the processor. It should hold a critical section around the values and the index, and send the listener notifications after releasing it, because those listeners may call back into the host. I am not taking a lock inside every setParameter call, since that would leave the mix possible between calls.

The test starts two threads. One selects program 1 and the other program 2, for 2000 rounds. Each round is gated by an atomic counter the main thread opens, so both threads dispatch at nearly the same instant. A second atomic counts the finished calls. Once both are in, the main thread asks effGetProgram which program is current, reads the five knobs through getParameter, and compares them against that program's table. The two programs differ in three knobs, so a mix shows up. Comparing against the reported index, not against either table, also catches the case where the values and the index disagree.

I record only the first mixed round, with its program and the knob values, then join the threads and make one expectation. That keeps a failure readable instead of producing up to 2000 messages, and no thread is left running if the assertion fails.

Exact float equality works for the knobs, since the stored program values are written and read unchanged. For the audio, bitwise comparison would fail on the noise alone, so the tolerance stays. I also add the includes for atomic, string and thread.